The display now has a high-contrast look that the operator can switch on in User Settings. The gallery tool cannot show it. It renders every window and dialog to PNG files for review by eye, but only in the normal look, so the high-contrast screens cannot be checked the same way. I want the gallery to accept an optional request after the output folder, spelled `--high-contrast`, that renders all screens in that look. The folder must still come first. Unknown extra arguments should still be refused with the usage line.

Today main takes exactly one argument, the folder. If it is missing or starts with '-', main prints "usage: dryer-gallery DIR" and exits 0 for --help or 2 otherwise. Any further arguments are ignored silently. I want a second, optional argument, and only the exact string --high-contrast as argv[2]. Anything else after the folder must fail with the usage line, which becomes "usage: dryer-gallery DIR [--high-contrast]". The --help exit code should be 0 only when --help is the sole argument, so the check becomes argc == 2 rather than argc >= 2.

The look has to be set after startDisplay, not before. startDisplay calls LoadDisplaySettings and then applies setHighContrast from displaySettings.highContrast, so anything I set earlier would be overwritten by the stored file. After startup I set displaySettings.highContrast to true and also call setHighContrast(true). That matches what the User Settings choice leaves behind, so any code that reads the setting rather than the panel flag agrees with it. I leave the settings file alone, since the gallery should not change the stored preference. stopDisplay resets contrast to false, so nothing leaks into later runs in the same process.

The program test should pin down the new usage text for --help and -x, and their exit codes of 0 and 2. An unexpected extra argument after the folder should probably be covered too.